Bubble animation along chained pipe arrows breaks when a chain loops back on itself, as in a circulation through a sump or an arrow that names itself as its successor. Stepping such a chain recurses without end instead of moving each arrow once. Separately, bubbles moving at a fractional speed are never passed on to the next arrow, so they vanish at the pipe's end. Every arrow in a chain, looped or not, should advance its bubbles exactly once per step, and bubbles at any speed should flow into the next arrow.

Today TArrow::BubbleStep first pushes length and speed to m_nextArrow and steps it in turn. Nothing stops the walk when the chain comes back to an arrow already being stepped, so a circulation, or an arrow that is its own successor, recurses without end. The handover loop also appends straight into m_nextArrow->m_bubbleList while it is still iterating over m_bubbleList. With a self-loop these are the same list, and the list is then replaced by moved, which drops the bubble that was handed over. The handover itself requires wholeSpeed, so a speed such as 2.5 never hands on, even though the position does land on whole values every other step.

My plan is a re-entrancy flag, m_stepping, declared in the header and set for the whole call with QScopedValueRollback. If BubbleStep is entered again while the flag is set, it returns at once, so each arrow in a loop steps once per tick. I prefer this to tracking visited arrows in a set passed down the chain because the public signature stays as it is. The handed-over bubbles go into a local list and are appended to the successor only after m_bubbleList has been reassigned, so a self-loop keeps them. I drop the wholeSpeed condition. The added tenth still takes a handed bubble off the whole positions, so a fractional speed hands over once and not repeatedly.

For tests, I change the fractional-speed row to expect a handover: 2.5 from -5 reaches 155, past the 150 limit, and hands on 155 − 153 = "2". I also add a looped-chain test for one arrow and for three. Starting from bubbles at "10" and "150", each arrow should end with "12", "152.1" and the one bubble handed on by its predecessor.